In the joined demo game, the carriers and platform items folded into stages 3 and 4 are never drawn. Their records set only the active flag 0x20, not the drawn flag 0x80. The result is that the chains, bar, rider and the other platform actors there are invisible, and their animations do not run. The joined game's stages should place these actors as drawn, and the chains should have a real link sprite to draw with. The standalone test levels must keep their actors undrawn, because their recorded traces depend on that.

Today, carrier() builds every platform actor's record with the flag field "7 0 32", which is active but not drawn. demoCarriersObjects and demoPlatformItemsObjects both go through it. The standalone levels (demoCarriersLevel, demoPlatformItemsLevel) use these helpers, and so do the joined game's folded stages, which shift the actors right and onto a 432 floor with raised ids. So the joined game inherits the test levels' undrawn records, and nothing of these actors shows on screen there.

I can't simply switch the flag to 160 (0x20 | 0x80) for everyone. These actors animate only when drawn, and the test levels' traces were recorded with them undrawn. Drawing them in the test levels would change their behaviour and break those traces. So I give carrier() a drawn parameter that defaults to false, and I thread a bool through both object helpers. The standalone levels pass false and the folded stages pass true. I make the parameter explicit on the two public helpers rather than defaulting it, so every caller states which kind of placement it wants. The header comment should say that the test levels' actors are not drawn and the joined game's are.

The ramp is the edge case. When it is drawn, its animation holds a hero who is sliding on it, and that spoils the stage. So in demoCarriersObjects I build the ramp with carrier() directly and drawn false, even when the rest of the set is drawn. The dx, dy and idBase offsets are applied by hand there, because the local lambda would pass the set's flag. The push zone and the other actors follow the set's flag.

Once the chains are drawn, they need something to draw. The chain rows (type 52) get their own sprite entry, pack 19 entry 7. This is a link ring in 20 frames over a half turn, repeated across kDemoChainAnims animations, and it is served from extraSprite and listed among the named level sprites. Drawn actors also change what happens in stages 3 and 4. The scripted walks probably need longer or retimed jump inputs: the walk script's jumps run to 600 instead of 400, and the movers' jumps move to 277 and 328 instead of 316. The key runs still need to check their reached ids afterwards.

Tests should pin down the following. The standalone carrier and platform-item levels still emit the 32 flag and still replay their recorded traces unchanged. The folded stages emit 160 for every carrier except the ramp, which stays at 32. The chain rows resolve to the link sprite. The joined game's key runs still reach their listed checkpoints with the new inputs.